Some built-in themes are hard to read in places. Secondary, tertiary and disabled text can sit too faintly on the grounds, cards and control fills they are drawn on. Dimmed texts on a switched-off or bypassed card can fade too far. A dropdown's chevron can almost vanish into its well. The control colours may also keep coming from whichever theme loaded first, not from the theme on screen. Menus that bring no look of their own, such as the standalone's Options menu, should wear the editor's theme too. Every built-in theme, dark and light, should stay legible.

The editor-theme tests already check that pop-up menus and dropdown texts take each theme's colours. Nothing yet holds the built-in themes to contrast rules. The library's Theme has a validateContrast check for theme files: text at 4.5:1 on every surface, marks at 3:1. The product's own text tokens on its own grounds, and its control fills, are not covered by that check. So a built-in theme can pass the library's rules and still draw textTertiary on bgSurface2, or controlText on controlFillActive, below 4.5:1, and no test would notice.

I want one test that walks kBuiltInThemes in both appearances and collects every failure, then reports them all together. A first-failure assert would make fixing many palettes a slow loop. For each theme I apply it with applyBuiltInTheme. I assert that palette.derived equals deriveControlTokens(palette.base), because the control wells and marks must follow the theme shown and not stay stale from the first theme loaded. Then I install the palette into the library theme and run validateContrast. After that I check a table of product pairs. Primary, secondary and tertiary text go on bgGround and bgSurface. Secondary text goes on bgPanel and tertiary on bgSurface2. Disabled text goes on bgSurface at 3:1. controlText goes on controlFill and controlFillActive. accentPrimaryText goes on bgSurface. I compute the ratio with the library's relativeLuminance, and I overlay the text colour on its ground first, so that a translucent token is measured as it is drawn.

There are two subtler cases. First, dimmed cards: a switched-off card draws its texts at a hierarchy tier's offAlpha, and a bypassed effect card uses BypassablePanel::bypassedAlpha. So I take textSecondary with each of those alphas over bgSurface and require 3:1. Secondary text is the weakest text a dimmed card normally shows. Second, the dropdown chevron: its well is dropdownBgActive at 0.72 alpha over the card. So dropdownMark has to reach 3:1 against that composite, not against the raw token. The test needs the HierarchyTier, Theme, ThemeJson and SectionFrame headers for these pieces.

When this test fails, the fix goes into the palettes and into the derived-token code, not into the thresholds. Lowering the thresholds would defeat the purpose. Wherever the derived tokens are rebuilt, they probably have to be rebuilt on every theme switch. The palette values themselves will need adjusting where the ratios fall short.

The second need is menus. A juce::PopupMenu shown with no look-and-feel of its own, like the standalone's Options menu, currently falls back to JUCE's default look. I want it to use the editor's look-and-feel whenever an editor is open. Probably this means the editor installs its look as the default while it lives. The test opens the editor in a desktop window and shows a plain menu targeted at the header. It covers a dark theme ("dark") and a light one ("candyShell"). It checks three things: the shown menu's getLookAndFeel() is the editor's, the snapshot's ground is near bgSurface, and there are enough textPrimary pixels to show the item texts. Then it closes the menus between cases.

I need to be careful about ordering in the menu test. I apply the appearance mode before selecting the theme, so the light variant is what actually shows. I also close menus inside the loop so the second case finds its own menu and not a leftover one.